Replies from the meeting client are matched to pending requests by reply id alone. A late or repeated reply can therefore land on the wrong request. Examples are an answer to a request that has been withdrawn, or a fetch for a different meeting. That request then reports another meeting's data or a bogus result. Replies should reach only the request they belong to, taking into account the meeting they name and the order the requests were made in.

Today the request class in this header holds a kind, a state, an expected reply id, a payload, a callback and an owner. When a reply arrives, nothing lets the service tell which of several requests waiting on the same id it answers. Nothing records whether that request was already withdrawn either. I add two things to each request. The first is a sequence number, unique in the process and increasing with the order of requests. The second is the meeting key for fetch, delete and update requests, left empty for the others. The service can then prefer requests about the meeting the reply names, fall back to any request of that id, and break ties by sequence. A withdrawn request that was already sent leaves a mark carrying its sequence, reply id and key. If that mark is the earliest candidate, the late reply answers nobody else.

Whoever creates a request must now set the sequence, probably from a process-wide counter, and fill in the key where it applies. Both constructors and call sites need a look. Tests should pin down a few cases. A reply for meeting B is not delivered to a fetch of meeting A. A late reply for a withdrawn request is swallowed rather than given to the next request of the same id. The earliest matching request wins.